Two problems make the assay and blend commands awkward from scripts. The calculating commands do not all accept the same options. The assay commands reject `--yes`, so a script cannot pass one option set to every command. A blend part with a mistyped share, such as `crude.vka:nan` or `crude.vka:50%`, is reported as a missing file, which points the user at the wrong thing. The assay commands should accept `--yes` and do nothing with it. A bad share after an existing file should be reported as a share that is not a number.

At present `blendPartOf` splits FILE[:SHARE] at the last colon. If the text after it reads as a whole number through `readWholeNumber`, that becomes the share and the text before it becomes the path. Otherwise the whole text is kept as the path, so that paths with colons still work. So for "crude.vka:nan" the share is not a number and the path stays "crude.vka:nan". `oilOfFile` then fails to open it, and the user sees a missing-file message for a file that plainly exists. I want to tell a mistyped share apart from a genuine colon in a file name without breaking the latter.

My rule is to call it a bad share only when the part before the colon exists on disk and the whole text does not. A real file named with a colon still opens as before. A path that matches neither keeps the existing missing-file refusal. I use the `std::error_code` overloads of `std::filesystem::exists` so that a permission or lookup error cannot throw. On such an error `exists` reports false; when it is the part before the colon that fails, the old path is taken. The refusal names the file and quotes the offending share text, so "50%" reads as the problem.

For `--yes`, I add the flag in `addOutputOptions` and store it in a field of `AssayOutputOptions` that nothing reads. An assay asks no question, so the flag only has to be accepted. Tests should cover three cases. "existing:nan" must give the share refusal. A file whose real name contains a colon followed by non-numeric text must still open. A missing file must still give the old message. A test should also check that an assay command accepts `--yes` and produces the same output as without it.